The sources do not match the formatter's output. Hand-aligned tables, packed multi-entry lines, one-line function bodies and unsorted includes make every later formatter run, and every review, carry unrelated whitespace churn. The whole tree should be reformatted to the project's formatter style with no behaviour change, so that the formatter can be applied or enforced and later diffs show only real edits. The main-window page-mapping test table needs this too.

In the test for `FormMainWindow`, the `cases` array packs two `{control, page}` pairs onto each line and pads them with spaces so the second column lines up. The formatter does not keep that alignment. It rewraps such a list unpredictably whenever an entry changes, so I want one pair per line. That is also what it produces for an initializer list with a trailing comma. The entries, their order and the expected pages stay exactly as they are. That covers `Edit_Moment`, `CB_Protection_Back` and `Edit_SSPLength` on `TabSheetInput`, through to `MenuImperial`, `SB1` and `Edit1` expecting `nullptr`. The loop that calls `pageOf` is untouched.

This is purely a layout pass. I am not adding a formatter-off region to keep the hand alignment, because that would fight the tool wherever the convention is applied. The same pass also touches other files. In the script driver test the includes get sorted and `run` and the `words` table get rewrapped. In the main form, one-line helpers like `S` and `labelled` get expanded, and the long `for` initializer lists get rewrapped. No test needs to change its expectations. The existing suite still passing with identical assertions is the check that nothing semantic moved.